The menus today offer only opening a phrase file, exiting, and the about box. Users have no way to save the sending as a sound file, to change training options, or to view their score record. The test's start, stop and evaluate commands also have no menu or keyboard route. These are wanted so the trainer can be driven and reviewed without the mouse-only form.

Today CDravikApp::OnCommand dispatches only file new, file open, exit and about. The header declares the frame, view and document but no record window. I am adding a handler for each new command: saving the wave, the options dialog, and the record window. OnOptions reads the WPM field from the form so the dialog can report the effective speed, and it saves the options when the dialog is accepted. The record window is a modeless dialog. I create it lazily the first time it is asked for, keep a raw pointer because the frame parents it, and show and raise it on each later request. Its contents refresh when the view reports a record change.

For start, stop and evaluate, I route the command through ClickButton on the form's own button rather than calling the view's handlers directly. That keeps the enabled state on the form as the one guard, so a shortcut does nothing while the button is disabled. The frame's accelerator filter has to include these commands too. Tests should pin down the new menu items, the options dialog's labels for in-range and out-of-range values, and the exclamation style on the duplicate-instance message box.